The test helper that automatically answers modal dialogs stops working when tests run side by side on one display. Another program's window can keep the activation, so our dialogs never get answered and the test hangs. Dialogs should be answered whether or not they become active.

Today CbtProc waits for HCBT_ACTIVATE. When it sees a "#32770" window that is not yet in watching->handled, it posts a task through win32::PostTask so the answer runs from the dialog's own loop once the dialog is fully up. The trouble is that activation is not guaranteed. When another program's window holds the foreground, our dialog may never get activated, and then it is never answered. I am switching the trigger to HCBT_CREATEWND, which fires for every window we create no matter where focus is. The posted task already defers the actual answering, so hooking at creation time is fine.

HCBT_CREATEWND is sent for child windows too, and dialog-class children (nested property-page dialogs, for example) would wrongly count as dialogs. So I read the style from the CBT_CREATEWNDA lParam and skip anything with WS_CHILD. The handled set still prevents answering the same dialog twice. A test should show that a dialog gets answered even while another window stays in the foreground, and that a child "#32770" is left alone.